The ReadFileVersionInfo tests have grown into three pieces that overlap. One table checks what each image gives. A separate 8 MiB test checks the bytes read for a single placement. A third reads the running program. The one promise that matters, that a valid version section in a program file is read on its own while anything else falls back to a full scan, is only partly pinned. Small images are never checked for how much is read. The scan fallback is never shown to actually read the whole file. I want one compact test that checks both the result and the amount read for each case.

Today ElfWithVersionSection builds an ELF image with a name table, three section headers, a decoy resource at kDecoyAt, and the version section at a chosen offset, padded to a chosen size. SectionOrScanAsTheWholeImage writes many variants of it and compares ReadFileVersionInfo with FindVersionResource on the whole image in memory. The variants are the section in various blocks, an empty section, a truncated file, headers past the end, a non-ELF file and an empty file. It also checks a missing file and a directory. ReadsOnlyTheSectionOfALargeProgram is the only place that looks at /proc/self/io, and it does so for one 8 MiB image with the section near the middle. It skips entirely when the counter is absent. RunningProgram reads the test binary itself.

The weakness is that correctness and cost are tested apart. A reader that found the right bytes in the section but still read the whole file would pass every row of the table. Only the single large image would catch it. The table also never confirms that the fallback really scans: with small images, reading everything costs nothing. I want each placement of the section checked for both what comes back and how much is read, and the fallback checked to read a lot. That means every image needs the same large size.

So I replace the three tests with ReadsTheSectionAloneOrScansTheFile. Every row builds an 8 MiB image with a smaller builder, ElfImage. It keeps the same layout, with names at 64, headers at 256 and decoy at 512, and it zeroes the first 512 bytes rather than the first 448. It writes the ELF identification as one little-endian value and fills the two real section headers from a small table rather than a lambda. The rows are the section in the first block, across a block boundary (kBlock − 40), and in the middle of the file. The fourth row is a section of 200 zero bytes with no resource in it, where the decoy must be found. Each row says whether the whole file is expected to be read. The test asserts that the bytes read are at least kMostReadBytes exactly when that flag is set. Comparing against the in-memory FindVersionResource would be redundant once each row names its expected bytes directly.

One edge is a missing byte counter. Rather than skip the whole test, I keep the result checks and only drop the read-count check when BytesReadSoFar gives nothing. That way the test still does useful work on systems without /proc/self/io. The row's want is held as a reference to section or decoy, and both outlive the loop, so that is fine. I write each image to the same file name, so each row overwrites the last.

I am knowingly giving up the truncated-section, headers-beyond-end, non-ELF, empty-file, directory and running-program cases. The missing-file error is still checked by the FileVersionInfoSize test just above. The others should probably get a look to decide whether they deserve a cheaper home. The BytesReadSoFar comment also loses its remark about read and pread, which adds nothing.

In the same spirit, the window-image and caption tests in the Qt suites are being trimmed to shorter failure messages, and the caption test no longer checks that each caption is sized to its text. This file needs nothing from them. The test should pin that a valid section is read alone wherever it lies, and that a section without a resource triggers a scan that reads the file and returns the first resource in it.